The notes data directory and the files in it are created with whatever the user's umask allows, so other local users can often read someone's notes. The default directory and the notes files inside it should be readable by their owner only, and that should also apply to installs that already exist.

Today chooseDataDirectory creates the default directory with QDir().mkpath when no data directory is set. That gives it the process umask's mode, which is usually group- and world-readable. When a data directory is already set, nothing about its permissions is checked. Elsewhere the programs now set a private umask at startup, and the database creates its file itself before SQLite does, so new files come out private. Existing directories and files keep their old modes, though, so a fresh umask alone does not fix an old install.

So the default directory has to be created private, and after the choice is made the existing data files should be tightened whether the directory is new or old. I pass a flag saying whether this is the default directory. The directory itself is probably only narrowed when the program owns it; a directory the user picked may be shared on purpose. A test should check that a new default directory ends up owner-only, that a loose existing notes file is narrowed, and that a chosen non-default directory keeps its own mode.